When a write's outbound message is refused immediately inside the send, with credits still available, the driver can spin without end: the failed message's completion starts another transmit pass, which meets the same refusal again and again. A refused write should return normally. Its bytes should be kept and go out with the next successful write.

Today OutboundComplete runs TransmitPumpRun whenever the port still has credits, and then, if the message succeeded, tells the port driver it may write again. That is right for a message that pended and later finished. It is wrong for one that failed synchronously inside the send. In that case the pump pass that issued it is still on the stack, and per the comment it keeps the bytes for a later pass. A nested pass would submit again, be refused again, complete again and recurse, for ever. Checking the status alone is not enough, because a pended transfer that fails later should still trigger the next pass.

So I need to know whether the failure happened before the IRP pended. MessageTransferComplete can record that from the IRP's status and PendingReturned into a new flag on MessageRequest. The allocator must clear it. OutboundComplete then skips both the pump and the notify when the flag is set. A test should refuse transfers on endpoint 0x01 and write. It should check that the write returns, credits are unchanged and the peer gets nothing. Then it lifts the refusal, writes again, and checks that all bytes arrive in order.